The keep-alive renewal of held locks re-sends LOCK blindly at every interval. If the lock server was unreachable long enough for a key to expire, the next renewal simply takes the key again. Meanwhile another owner may have locked it and written under it, and this client never learns of it. Renewals should only extend keys the server still holds for their owner. Keys found gone or held by someone else should be reported to the caller as lost, once, rather than silently retaken. The lock tests need to exercise this behaviour.

Today the keep-alive thread in THeldLocks calls SendLock for every held place with its keys and owner. SendLock sends LOCK, and LOCK grants any free key. So once a key expires on the server while the client cannot reach it, the renewal quietly grabs it back. The client goes on believing it held the key all along, even though another owner may have held it and written in between. That is the gap to close.

On the server side, the renewal first asks GET_LOCKS for the place. It then sorts the held keys into those still listed under our owner and those that are not. Only the first group goes out in a LOCK. The second group is dropped from heldLocks_ and remembered as lost, keyed by place and key, together with the holder GET_LOCKS reported, which is empty when nobody holds it. Keys the LOCK itself refuses are noted as lost too. A caller can ask once per key through TakeLostLock, and relocking or unlocking a key forgets its lost entry. Lock and renewal must not interleave, because a GET_LOCKS answered just before a new key's LOCK would mark that key lost. So both run under a shared lockingMutex_. I considered reading the refusals from the renewal's LOCK alone, but LOCK cannot refuse a key that has become free, so it cannot detect the expiry case. The GET_LOCKS round trip is needed.

This test file changes because of that. The fake lock server currently answers every command with an empty reply. An empty GET_LOCKS answer would, after parsing, probably make every held key look lost, and renewals would stop. I need a small lock table in the test: it records keys granted by LOCK, erases keys on UNLOCK, and lists "key=owner" lines for GET_LOCKS. It decodes the request body with TtarqReader over a TMemoryStream, reading the place, the tab-separated keys, and for LOCK the owner. It splits the keys with ForEachLockKey, as the server does. A mutex guards it because the fake answers from its own thread. It needs no expiry or refusals.

The existing assertions compare the sequence of commands sent. With GET_LOCKS now preceding each renewal, the Sent helper should skip GET_LOCKS so the expected LOCK/UNLOCK sequences stay as they are. The tests that rely on renewals, HeldKeysAreRenewedUntilUnlocked and CommandsThatCannotStartHoldNothing, install the table as the handler.

DestructionEndsARenewalWaitingOnADeadServer currently stalls every LOCK once the lock is taken. Now a renewal blocks first on GET_LOCKS, so the stall must cover GET_LOCKS too. Otherwise answer through the table. The old remark about a renewal arriving before the lock call's own LOCK no longer applies, because the locking mutex serializes them, so I drop it. The header comment of the file should say renewals happen only while the server still holds the keys, each one preceded by GET_LOCKS.

These tests should still pin down that renewal LOCKs keep arriving while held and stop after UNLOCK, that destruction releases everything, and that destruction does not hang on a stalled renewal. A dedicated test for lost keys is probably worth adding. It would make the table drop or reassign a key, then check that no further LOCK for it is sent and that TakeLostLock reports it exactly once with the right holder. The includes for map, mutex, the records reader and the streams header come along with the table.